Every file dialog in the editor (loading samples, exporting to the card, opening and saving banks) starts in the same place each time the app runs. Users have to browse back to their folders again and again. The level below which "Trim silence" counts audio as silence is also fixed, so quiet material can't be trimmed the way a user wants. Each dialog should remember its own last folder across runs. The silence threshold should be chosen from the background menu, ticked there, used by every slot and remembered. A hand-edited or stale settings file must never send a dialog somewhere odd or set an out-of-range level.

The user settings today hold the resampler choice and persist it to a properties file in the folder passed to the constructor. When the file can't be written, setResampler reports false but the choice still holds in memory. I want to extend that same object rather than scatter new persistence around. Then the folders and the threshold follow the same rules: one file, read by the next instance, with write failures reported and not fatal.

For folders I plan a small enum with one value per dialog (samples, export, banks), because the three dialogs serve different purposes. A single "last folder" would keep dragging the export dialog into a samples folder. The getter takes a fallback, which is where the dialog would have started anyway. So the caller never has to reason about whether anything was stored. The export key is stored as "exportFolder", and the others follow the same pattern.

The reading side is where care is needed, since the file can be edited by hand or outlive the folders it names. I return the stored folder only if it is an absolute path that exists and is a directory. I have to test for an absolute path before building a juce::File from the string, because a relative value like "samples/drums" would otherwise trip JUCE's assertion or resolve against whatever the working directory is. An empty value, a removed folder and a path that points at a file all fall back. On the writing side, setFolder ignores anything that isn't an existing directory, including a default juce::File. This way a dialog cancelled or pointed at a file doesn't erase the folder remembered earlier.

The silence threshold defaults to -60 dBFS and is clamped to the range -120 to 0 when read. A stored "12" reads as 0 and "-500" as -120. A plain getFloatValue is not enough, because "loud" would parse as 0 and then clamp to 0 dBFS, which would make almost everything count as silence. So I check that the text is really a number first, and treat non-numeric or empty values as the default. Values inside the range, such as -48.5, must round-trip exactly.

Beyond the settings object, the window needs a "Silence threshold" submenu in the background menu whose levels are labelled with a Unicode minus and "dBFS", with the current one ticked. A setter on the window stores the level and hands it to the slots, so trimming in any slot uses it. When nothing clears the threshold, the status line should say "Slot N: nothing above −40 dBFS to keep", naming the level in force. The file dialogs also need to read and write their folder through the new calls. Where each of them is created still needs a look.

The settings tests should pin the following. Each folder is remembered apart by a fresh instance. The four bad stored forms all yield the fallback. Setting a non-folder leaves the kept one in place. The default, clamping and non-numeric cases behave as described for the threshold. At the window level, a quiet signal of about -50 dBFS between silences should trim at -60 but report nothing to keep at -40, in more than one slot. A new window built on the same settings should show -40 ticked and still report nothing to keep with it.